Case-insensitive text handling is written out by hand in several places: master-file extension checks, boolean text reading, lane colour codes and matrix command words. Each place does its own tolower/toupper work. The behaviour should stay the same, but come from one shared, consistent implementation.

Today isMasterFile takes the last four characters of the path, or an empty string if the path is shorter than four. It lowercases them with std::transform and std::tolower and compares the result with ".kvp". The same pattern shows up elsewhere: Archive::readBoolText uppercases and compares with "TRUE", sameCode in the lane colours code does a toupper-based std::equal, and the matrix command keeps its own lower() helper. That is four copies of the unsigned-char casting idiom, each a chance to get it wrong. I am putting the case-insensitive suffix test, equality and lowercasing into one header, ui/TextCase.h, and replacing each copy with a one-liner. After that, this file no longer needs <cctype>.

The new endsWithNoCase must keep the existing short-path behaviour: a path shorter than the suffix returns false, and "x.KVP" returns true. A test should pin down "a.kvp", "A.KVP", ".kvp" itself, "kvp", the empty string and "a.kvpx". For equalsNoCase, tests should check that strings of different lengths are unequal, and that the bool text "true" in any case maps to true.